When a trigger fires while a trend is defined, nothing marks the event on the trend's chart. The user sees the record and the mail, but the chart gives no sign of when the event happened. Each recorded event should appear on the trending page's chart, at the event's time and labelled with its number.

The end-to-end test also has gaps. It builds the triggering dialog without a trending page behind it, and it checks only the mark and time columns of the record. It should also confirm that the record holds the unit's actual values for the trended parameters around the event.

Today the triggering dialog receives its trending page as `owner`, but only uses it as a parent. The recorder behind it has no way to tell the chart that an event was recorded. The application test hides this. `definePage` builds `CTriggeringDlg` with a null owner. The test parses each record line into only `cells[0]` (the mark) and `cells[1]` (the time). So neither the chart nor the value columns are exercised.

For the chart, I want the recorder to report each recorded event through a callback that the dialog wires up, rather than making the recorder depend on `CPageTrending`. In the constructor, when `owner` is non-null, I give `m_recorder` a trigger-point sink that forwards rows and time to `owner->AddTriggerPoint`. This keeps the recorder usable without a trending page. The null check matters because other callers may still construct the dialog with no owner, and the test did exactly that until now. The recorder side, the sink setter and `AddTriggerPoint`/`TriggerPoints` on the trending page need their own work, and I still need to check how the label is derived from the rows.

The test has to drive a real trending page. I switch the frame's dialog sheet to `CPageTrending::PageIndex`. I wait until its tree holds the second parameter, then select each of `kInput` and a new `kOther` (282) and press add. After each add I wait for the list's row count to grow. Then the dialog is built with `trending()` as owner. Because the test, not the trending page, creates the dialog, I add both parameters' keys to the recorder myself, in the same order the page would. I also switch `GetParamTree` to the frame's handle instead of `m_parent`. Probably the trending page's tree is populated from the frame's parameter tree, so the fetch has to land there.

For the record itself, I require at least four cells per line and dump the whole record on failure. Besides marks and times, I collect the input and other columns. I format the expected input values with `CPropPage::FormatValue`, using the type and resolution from the tree item data of the trend list's first row. That way I don't hard-code a decimal layout.

The expected input column is exactly seven entries. It starts with a zero line of "0.0", then 7 twice before the event, 9 three times from the event on, and a closing "0.0". This matches the time list, which ends one second past the event. For the other parameter I don't assume a value. Every line between the zero lines must equal the second one, and that value must not be "0.0". This proves the recorder read the unit rather than filling placeholders.

Finally, the trending page must hold exactly one trigger point. Its label must be "1", matching the event mark "1,". Its time must equal `eventTime` exactly, as the same value the record uses rather than a rounded one. With this in place, the test pins the chart marking, the pairing of columns with the trend's rows, and the before/after split of values around the event.